The "Slots" entry inside DriverSetup accepts ranges. A value like "(0-99999)" is a few bytes of option string, but it expands to a hundred thousand slot numbers. If a range is named, the same text is repeated for every slot in it. Repeating the entry, or naming a long text across a wide range, makes one option string build an unbounded slot list and map. I want each parse to have a limit on what it adds in total: every slot number once, and about a mebibyte of named-slot text. Anything past that should be refused as a bad option value naming the offending slots value. The next parse should start fresh.

Today ParseSlotsOption checks that each slot number is well formed and that a range's start is below its end. Nothing bounds how much the range expands to, and nothing bounds the total across several "slots" entries in one option string. Each number in a range goes into the run string, and a named range emplaces its text for every slot. So "Slots=(0-99999)" repeated, or "(100-999=" plus a 2000-byte text, multiplies memory far beyond the input's size. The problem is that the cost is never computed at all.

I want to charge the cost before anything is built. I plan a small budget carried on OptionParseTarget and reset at the top of ParseOptionString, next to the clearing of slotList and slotMap. It holds 100,000 entries and 1 MiB of text. ParseSlotsOption takes it by reference. For a single slot it spends one entry. For a range it spends b - a + 1 entries, plus that count times the text length after '=' when the range is named. A per-value cap would not be enough, because repeating the entry gets around it. Spending the text as a division check (count against textBytes / textPerSlot) avoids overflowing the multiplication. When the budget runs out, the refusal uses E_IVI_BAD_OPTION_VALUE with the whole value, matching the existing refusals.

A few edge cases need care. Exactly 0-99999 uses the whole entry budget and must pass. Adding even one slot, inside the same value or in a second entry, must fail, and the failure names the value that crossed the line. A named range that fits the text budget passes. Two named ranges that each fit but not together fail on the second one. Unnamed slots cost no text. Because the budget is refilled per parse, reusing one target for a second Parse must succeed.

The test should run each of these cases and check both the code and the formatted message text. It should also confirm that a second parse on the same object accepts a full range again and yields one group with 99,999 commas.